The data-access test sources do not match the project's formatter settings. Running the formatter over them rewrites long SQL string literals, the long `ElementsAre` expectation lists, the order of the using-declarations and the closing namespace comments. That churn gets mixed into unrelated reviews and makes any format check fail. I want these tests, and the sibling driver test files written in the same style, brought into the formatter's layout. Behaviour must not change: no test may gain, lose or alter an assertion, and every SQL text and expected value must stay the same.

Right now this test file is laid out by hand. Multi-line SQL passed to `Query`, `Exec` and `script.SQL()->SetText` is written as adjacent string literals. The first literal sits right after the opening parenthesis and the rest are aligned under it. The long `ElementsAre` list in `DeclaredTypesMapByAffinityWithSizesPrecisionAndRequired` is wrapped to fit after `EXPECT_THAT(seen, `. `using rtl::TFieldType;` comes after the two `::testing` declarations. The anonymous namespace closes with `} // namespace`, with only one space before the comment. None of that is wrong for the compiler, but it is not what the formatter produces. So the next person who formats the file gets a pile of whitespace edits that have nothing to do with their work.

The cause is just that these files were written without the formatter being applied, or under different settings. The sibling tests for the Postgres and Firebird drivers show the same hand layout: string literals hugging the call, over-long `Describe` format calls, and one-line `PrintTo` bodies that are too wide. The formatter expects several things. Using-declarations should be sorted. A trailing namespace comment needs two spaces. When a chain of string literals does not fit, it breaks after the opening parenthesis and indents the literals by four. A long matcher argument list is re-flowed to fill the line width.

I'll run the formatter itself over these files rather than hand-tweak them toward what I think it wants. Hand edits would have to be redone at the next formatting pass anyway. The whole point is that running the tool afterwards changes nothing. Adjusting the formatter configuration to accept the current hand layout is the alternative the code might suggest. But the other sources presumably already follow the configured style, and bending the style around a few test files would just move the inconsistency elsewhere.

The risk in a pure formatting change is altering meaning by accident, so I'll check a few things. Adjacent string literals must concatenate to exactly the same SQL as before. That includes the trailing spaces at the end of literals such as the recursive `WITH` statement, the embedded `\n` in the parameter query, and the `-- :nope` comment that the parameter parser must still see as a comment. The script text must keep its statement order, because `ScriptsStopAtTheirFirstBadStatement` depends on where `NOWHERE` sits. The `ElementsAre` list is order-sensitive, so re-flowing may only move line breaks, never entries. The query with the `"Größe"` alias contains non-ASCII bytes, which can affect how the tool counts columns, but only the break position may move, not the content. Reordering the using-declarations is harmless because none of them depends on another.

The same pass belongs on the other driver test files, so the suite is consistent and a repository-wide format check can pass. In the Postgres and Firebird data tests, that means the `Describe` helper, the `CREATE TABLE`/`INSERT` literals and the type-expectation lists. In the Firebird driver test, it means the `PrintTo` overloads, which get split into bodies on their own lines, plus the `korv::drivers` namespace comment and the long `TableNames` expectation. There may be further files in the same state that still need a look.

No new test is needed, since nothing behavioural changes. What should hold afterwards is simple. Every existing test compiles and passes exactly as before. Running the formatter again over these files produces no further edits. Comparing the concatenated literal contents before and after is the quickest way to confirm that no SQL or expected string was touched.